When a book is imported, advertisement removal only reports a count, such as "已经处理广告：12 条". The user cannot see which lines were changed or what was stripped from each. After an import, the user should be able to review the removed advertisement text, and should also be able to open that review again from the edit bar.

Today loadAndAnalyse passes only a counter to RemoveAds, so LoadOutcome carries just adLines. The per-line detail of what was removed is thrown away before the result reaches the main window. I will have RemoveAds fill a TADParm in the outcome, and derive adLines from its size so the existing message and count stay consistent. In the main window, installEditing builds a review panel beside the find panel and wires the edit bar's ads button to open it. FindReplacePanel already has its own placement, resize filter, styling and painting, and a second copy of all that would be wasteful, so I am moving that behaviour into a shared SidePanel base that both panels use.

In startLoad's completion callback I show the panel only for a real import. The condition is that load was requested, a workspace came back, and the outcome was not refused. I compute this before takeLoadOutcome, because that call probably moves the outcome's contents away. The test should check that adChanges has the same 12 entries as adLines and records the removed markup, for example the last entry's ADstr.